When a label sheet is exported to PDF, the suggested file name is taken straight from the sheet's window title. That title includes the "[*]" changed-design marker, so users are offered names like "mailing[*] - Label 03112.pdf". The suggested name should be the plain title, for example "mailing - Label 03112.pdf".

Right now exportPdf builds the suggested name from windowTitle() as it stands and falls back to "Untitled" only when the title is empty. The sheet carries its design window's title. In that title, "[*]" is a Qt placeholder that shows where the modified mark goes. It is not text meant for a file name. So the raw placeholder ends up in the name handed to the path chooser.

I will remove every "[*]" from a copy of the title and then trim it. Trimming covers a title where the marker sits at one end and would leave stray whitespace. I check for emptiness after the cleanup, not before, so a title that was only "[*]" still becomes "Untitled". I am not using Qt's own modified-title resolution, because that would show or drop the mark depending on the modified state, and a file name should never carry the mark.

The test gives the sheet the title "mailing[*] - Label 03112". It captures the name passed to the chooser through setPdfPathChooser and expects "mailing - Label 03112.pdf". It also checks that the export still writes one page.